The schematic window cannot close the main frame's palettes and context-menu items before a tool changes. It also cannot read or set the states of the oscilloscope and analyser commands that courseware pages control. It needs a way to reach these frame services so that tool changes and instrument states stay consistent.

Today TCircuitWin can only call back into TCirDecFrame through the context-menu handler. Frame-owned behaviour such as ResetToolState, and the instrument button states held by the app's Bars(), is out of its reach. I could give the window a pointer to the frame, but that ties the widget to the frame class. Instead I'll follow the SetContextMenuHandler pattern: a small bundle of std::function callbacks that the frame installs through the SchematicClient interface in SetApp. The setter callback should also call UpdateCommandStates so the graying follows. Instrument values are 0 available, 1 shown by a courseware page, 2 withheld by it.

The test should pin down three things. Calling reset_tool_state through the window hides an open palette. Setting the oscilloscope to 2 reads back as 2 and also shows up for kCmTester, so the two commands probably share one state. Setting it back to 0 restores availability.